In the record writer, the eight typed write methods (Float, Double, Int, UInt, Short, UShort, Char, UChar) each repeat the same branch. In binary mode the value goes to the matching raw writer. In text mode it gets a separator and then a formatted number. Any change to how a field is written has to be made eight times, and the copies can drift apart. I want one shared definition of that behaviour, with byte-for-byte identical output in both binary and text formats. Callers should see no difference, and the existing record tests should keep passing.

Today each typed method has its own `if constexpr (Binary)` branch. Binary mode calls the matching `SafeFile` raw writer: F32, F64, I32, U32, U16 or U8. The signed small types are cast explicitly first, `uint16_t(v)` and `uint8_t(v)`. Text mode calls `Sep()` and then `out_.Exact(v)` for the two floating types or `out_.Int(v)` for all integers. The only things that vary are the raw writer and whether the value is floating point.

I'll write one private template. It takes the raw writer as a non-type `auto` parameter (a member-function pointer) and deduces the value type from the argument. The binary path calls `(out_.*Raw)(v)`. The text path picks `Exact` or `Int` with `std::is_floating_point_v<T>`, which needs `<type_traits>`. I prefer this over a macro or passing two callables. The text choice follows from the type itself, so each public method shrinks to one line naming just its raw writer. I also considered listing the binary writers in a type-indexed table. That would hide the fact that Short and Char deliberately reuse U16 and U8, so I'll add a short comment saying signed small types go out as their bit patterns.

The delicate cases are Short and Char. In binary mode, the explicit casts become an implicit conversion of int16_t to uint16_t and int8_t to uint8_t at the call through the pointer. Signed-to-unsigned conversion is modular, so the bit pattern stays the same. Stricter conversion warnings might flag it, and I still need to check the build flags. In text mode, T is deduced from the declared parameter type, so an int8_t still reaches `out_.Int` as a signed number and prints -1 rather than 255 or a character. Forming `&SafeFile::U16` and the others as template arguments requires those names not to be overloaded. I still need to look at SafeFile to confirm that. `Color` keeps forwarding to `UChar`, so it is unaffected.

No callers change. The tests should pin down exact output in every format for each type. That means negative Short and Char values in both binary and text, unsigned maxima, -0.0 and 1e-300 for doubles, and floats reading back exactly. The all-types fixture already covers most of these cases, so comparing written bytes against it before and after is the check.